Saving and loading chart files fails on Windows when the path contains non-ASCII characters, for example a folder with a Chinese name. Re-saving over an existing chart can also fail there, because the finished temporary file cannot be moved over the old one. Chart files should open and save reliably under any UTF-8 path on every platform, replacing an existing file in one step.

Today writeChartFile opens `path + ".part"` with std::fopen. It then renames that temporary file onto the target with std::rename and cleans up with std::remove on failure. readChartFile also opens with std::fopen. On Windows, fopen reads the narrow string in the local code page rather than UTF-8, so non-ASCII folder names break. Windows std::rename also refuses to replace a destination that already exists, so every overwrite of an existing chart fails.

The INI file code has the same problem, and a shared helper header, FileSystem.h, now provides openFile, replaceFile and removeFile. openFile uses the wide-character call on Windows. I'll use those here instead of putting #ifdefs in this file. Deleting the target before renaming would leave a gap where a crash loses the old chart, so replacing in one step is better. The File wrapper still owns the std::FILE*, and the error text stays the same. A test should round-trip a chart under a non-ASCII directory, save twice to the same path, and check that no `.part` file is left behind.